The conversion commands decide whether they are enabled by reading the video record's display fields. They compare the video and audio text against "N/A", parse the audio sample rate back out of the displayed audio text, match the codec as a trimmed string, and test DV type and video standard against bare numbers. Any change to how a column is worded can quietly switch commands on or off, or lose the audio rate. Availability and the pipeline choices should rest on the typed facts the probe found, with the same enabled and visible behaviour for every command as today.

Today every OnFileCondition in declareConversionCommands casts the file to TaviFichier and reads its presentation fields. ExtraireAudio is enabled when audioText is not "N/A". CreerScnByContenu and the visibility of RecompresserDV2 rely on videoText not being "N/A". setAudioRates calls AudioRateFromText on audioText. The local IsCodec helper trims the codec string and compares it case-insensitively against "dvsd". DV type is tested as the integers 1 and 2. The standard is tested as a quint8, with 0 for Pal and 1 for NTSC. The branches in the NTSC/Pal, inlay and cut builders also use dvType == 2, and buildCut reads v->frameRate.

The cause is that the record keeps probe results and their display strings together, and this code uses whichever one is nearest. Reading a sample rate back out of text that was formatted for a column, or testing "N/A" for whether there is a stream, ties command logic to display wording. The bare 0/1/2 constants are also unclear: nothing at the call site says that 0 means Pal.

The record already builds a structured set of facts from the header walk and the probe: a fourcc codec, hasVideo, hasAudio, width and height, frameTime, frameRate, frameCount and duration. So the commands should read those facts directly, through the record's facts() accessor, instead of getting a second parser of their own. I'll change the Condition template so its test lambda takes the facts struct rather than the whole record. The inline conditions get a facts pointer when there is a video record. IsCodec goes away in favour of a fourcc comparison against the dvsd constant. DV type and standard become enum comparisons. The Pal/NTSC loop maps "from" to the standard enum, Pal when converting to NTSC and NTSC when converting to Pal, which matches the numbers 0 and 1 used today. Audio rate comes from sampleRate, and the existing rate <= 0 early return still covers files without audio.

A few edge cases need care. CorrigerType2 currently checks dvType == 2 as well as the interleaved flag. If I call the facts' isInterleavedType2() instead, I have to confirm that it already implies type 2, or the command could light up on type 1 interleaved files. is16x9 becomes a method, and I should check it derives from the same first-frame flag as before. The old codec match trimmed the string and ignored case. I need to confirm that the fourcc comparison treats "DVSD" the same way, because capture tools vary. The record also falls back to the stream handler when the bitmap compression code is not printable. hasVideo and hasAudio must be false exactly where the old text said "N/A", so that visibility of RecompresserDV2 does not change. In buildCut I'll read frameRate from the facts once into a local and keep the <= 0 guard before dividing.

The record's public fields (dvType, standard, codec and so on) probably have other readers, such as the list columns, sorting and OnPrepareFile consumers. Those need a look, but this file only has to switch to facts(). Callers that still pass a TaviFichier, like OnPrepareFile, stay as they are.

Tests should pin down that for the generated pal1 and ntsc2 files the facts report TDvType::Type1 with Pal and TDvType::Type2 with NTSC, along with the expected frame rates and counts. Ideally the enabled state of each command should also be checked against these files. ConvertirDV1 should be on only for the type 2 file, ConvertirDV2 only for type 1, ConvertirNTSC only for Pal, and Convertir16x9 only for the 4x3 one. ExtraireAudio should be on when audio exists. A file with no audio should give a zero sample rate and leave the audio rates untouched.